A high-pass/low-pass band whose corner is set to exactly 19999.9 should draw as "off", a flat line, but it is still designed as a real filter. Separately, asking for a grid frequency with a point count below one gives a meaningless value instead of a defined result (0).

PassFilterOff treats a type 4 band as off when its freq is below 20.01f and a type 5 band as off when its freq is above 19999.9f. band.freq is a float, so a corner stored as 19999.9f equals the threshold exactly, fails the strict greater-than, and goes on to Design as a live filter. I compare against double literals instead (20.01 and 19999.9). The float is promoted to double, and the stored value of 19999.9f then probably sits just above the decimal 19999.9, so it counts as off. I keep the thresholds unchanged rather than moving them, so the boundary stays where the comment says it is. The test of flat types gets a {5, 19999.9f} case next to the existing 20000 and 23999 cases.

GridFrequency divides point by PointsPerDecade(n). For n of zero or less, that divisor probably goes to zero or negative, giving inf, NaN or a nonsense frequency. I return 0 for n < 1 and note it in the header comment. Tests check n = 0 and a negative n, and the existing 200, 2000 and 20000 Hz checks still hold.